The screenshot tool captures the about dialog, the quit prompt, the open-project chooser and other shell dialogs, but it never captures the picture modify dialog. That dialog is where users crop photos, add captions (now including outlined ones) and place clip art. Its documentation images are therefore missing or drift out of date. I want the tool to open that dialog on the first picture of the sample project, set up a realistic edit, and save an image of each tab. It should also capture the crop frame in view and the dialog at a larger size.

Today the screenshot program's main builds the main window, a QtPrompter and a QtFileChooser, and then runs a series of GrabDialog calls. Each call triggers a window command such as ID_HELP_ABOUT and saves whatever dialog appears. The picture modify dialog can't be reached that way. It needs a project, a slideshow index and a picture index. It is only interesting once it holds content: a crop, captions and clip art. A command trigger would also leave it blank, and any colour or font choice would block on a native chooser. So I am writing a dedicated routine that builds a PictureModifyDialog directly on slideshow 0, picture 0, with the main window as parent. It returns early when that slideshow is invalid or holds no pictures, so a sparse sample project still runs.

To drive the dialog I go through its canvas. I show the crop frame, set it to an inset rectangle derived from ViewWidth and ViewHeight, and call CropToFrame. For captions I replace modify.choosers.colour and modify.choosers.font with lambdas that return white and a fixed Arial font. That keeps the run free of modal pop-ups and keeps the images the same from run to run. I click the buttons by object name: ColourButton, OutlineBox, AddTextButton and FontButton. This goes through the same slots a user triggers, so the outline flag ends up on the text edit the way it would in real use. Each click is guarded by findChild returning non-null. The font button is clicked twice because the chooser fits the box in two steps, first to the font height and then to the text. I leave a comment there so nobody "fixes" the duplicate.

Next I add a second caption and, if the Face category of ClipArtThumbnails yields any items, one clip-art item positioned near the top right. That guard matters because clip-art folders may be absent. With it, indexing All()[2] is only reached after a successful add. Afterwards I select the second caption so the text tab shows a selection. For each of the three tabs of the QTabWidget named Tabs, I emit selectionChanged so the tab's controls refresh, settle, and save an image under a tab-specific name. One more pass goes back to the transform tab with the crop frame visible. A final pass enlarges the dialog to show how it scales.

The routine runs before the other grabs, while the project is still untouched. It relies on the canvas exposing Pictures, Crop, Items, SetSelectedText and AddClipArt, and on the dialog exposing its choosers. Those accessors need to be reachable from the tool. Probably the findChild lookup for Tabs should also be guarded, but the dialog always creates it.

A check should confirm that the run writes the five expected images without blocking, that the first caption carries the outline and the white colour, and that a project without clip art still yields the tab images.